When a host starts a new PLOG per thread before it opens that thread's first redo log, the reader doesn't know its thread yet. The LCR ids it hands out then fall outside that thread's id range. Ids should land in the right thread's range but keep their running count, so ids from different threads never collide.

Right now mine_Perl_clear_mine_structs_new_plog_per_thread sets th_state->current_LCR_id to the start of the reader's current thread range, thread times 10000000 as the existing test checks. mine_filereader_open_log then resets the RBA fields, sets the sequence and records the thread in st->thread and th_state->thread, leaving the id untouched. A fresh reader is numbered before any log is open, so its ids start in the range of whatever thread it held by default, and opening thread 3's log leaves them there. I could require hosts to open the log first, but the calling order belongs to the host. The fix belongs in open_log instead. When st->thread differs from the thread being opened, I keep id modulo LCR_IDS_PER_THREAD and rebase it onto thread times LCR_IDS_PER_THREAD. That preserves the count. When the thread is unchanged, nothing happens, so ids don't reset on every log switch within a thread.

The test extends the reader-state case. It makes a fresh reader, numbers a new per-thread PLOG, advances the id by 5, then opens thread 3's log. It pins the id at 30000005, which is thread 3's base plus the 5 already consumed.